The item lists of the property panel are dead. Double-clicking a list label does nothing, the Edit buttons do nothing, and clicking an item does not preview it on the label. Image items that failed to load are not marked, and an item too long for the list cannot be read. Users need to edit these lists, see each item on the label, and spot bad image items.

Right now labelDoubleClick in the main window is an empty stub. The window also has no override of the host's new item-failure hook, whose default does nothing. So a label that records a failed image item tells nobody. The label side is getting ready for this. MyLabel keeps failedItems as an ordered list with a set beside it. fillTextListBox hands that set to an ItemListBox so the failed rows can be drawn in red. setItemsFromListBox reads that box's items and redraws a text label from the first one. What is missing is the window's side. I plan one method that opens the list editor for the selected label and throws Exception with text 99 when no label is selected. On OK it puts the edited list into both the list box and the label and shows the first item. The Edit buttons and a label double-click then call it through a click handler that shows errors in a message box. A query tells whether an item index failed. I will register the handlers in a setup step called from setupCommands.

The three lists share their handlers. A double-click opens the editor. Any mouse press makes the clicked list the target of the Edit menu. Moving the mouse over an item too long for the list shows it as a hint. A click previews the item on the label. The shortcut filter must also let the list editor dialog keep its own Cut, Copy, Paste and Select All shortcuts. Tests should pin down four things. Editing with no label throws text 99. OK updates both the box and the label, with the label showing the first item. A recorded failure reaches the window and shows in isFailedItem. Clicking an index past the end of a short list previews its last item, because selectVariableItem repeats the last one.